The "grid" example only promises roughly the number of quads asked for: it may make fewer, down to about 95% of the request, and the summary line does not say what was actually built. I want the grid to have exactly the quads asked for whenever a reasonably shaped grid allows it, with the long side at most twice the short one. Otherwise it should make the nearest such grid above the request. The printed summary should state the quads and the columns × rows made.

Today the test bounds the grid's polygon count: at most the quads asked and more than 95% of them, for 1, 100, 65536 and 1000. So the generator probably picks a shape that never exceeds the request but can fall short. A user asking for 1000 cannot tell whether they got 1000 or 960, and the summary only says "example grid". I want one function, GetGridShape, that the generator and the example command both use to decide columns and rows. That way the written file and the summary text cannot disagree.

The rule: among shapes whose long side is at most twice the short side, take an exact factorisation of the quads if one exists, and otherwise the smallest product above. The edge cases are what pin it down. One quad gives 1×1 and two give 1×2. Three cannot be 1×3 (ratio 3), so they become 2×2. Seven becomes 2×4, the nearest grid above. A prime like 1021 goes to 31×33. 99999 factors as 271×369 within the ratio and must be found exactly. 100000 gives 250×400. 65536 and 1<<26 are squares.

The test should check columns and rows for every case. It only generates and reads the OBJ for requests up to 65536, since the huge ones would be slow. For those, it should require exactly columns×rows polygons and (columns+1)×(rows+1) points, and keep the Tuvw tag check. The command's summary should say "example grid of N quads (C x R)". When N differs from the request, it should add ", the nearest grid above" followed by the request.